The conversion comparison table only has rows for HEVC-coded HEIF files: encoder outputs from libheif, grids, transforms, layouts and the sample corpus. The pipeline now decodes AVIF as well, but no row checks that its output matches the reference decoder for AV1-coded images. I want AVIF rows in the table. They should cover libheif's AV1 encoder across every chroma format, with some bit depths and alpha. They should also cover files written by avifenc: higher bit depths, limited range, YCgCo and identity matrices, alpha, a grid, and a rotated, mirrored and cropped image. That way AVIF regressions show up next to the HEVC ones.

Today `addEncoderRows` builds every encoder row from an `EncoderFile` and names it "enc_" followed by chroma, bits and flags. `allRows` then runs the grid, transform, layout and corpus groups. Nothing in this file produces an AV1-coded file. Now that the pipeline resolves 'av01' items as decodable alongside 'hvc1', this table gives AVIF no comparison coverage.

For libheif's own encoder, the cheapest route is the existing `EncoderFile` path with an `avif` flag. I expect the fixture to act on that flag, so it needs checking on the fixture side. The row name then has to tell the two codings apart, or an AVIF 4:2:0 8-bit row would collide with the HEVC one of the same name. I'll prefix "avif_" in place of "enc_" and keep the rest of the name unchanged. I'll loop over 420, 422, 444 and mono at 8 and 12 bits, with alpha on the 8-bit rows. I'm skipping 10 bits because libheif's AV1 encoder fails there. The odd 66x34 size exercises dimensions that are not multiples of the block size.

Some things libheif's encoder doesn't produce easily, so I'll add a separate group fed by avifenc: 10- and 12-bit, limited range, YCgCo (CICP matrix 8), identity matrix (0), alpha, a 2x2 grid, and irot/imir/clap together. This group depends on a `fixture::makeAvif(options, count, size, alpha)` helper. Its exact signature and the ffmpeg test source it draws from need checking in the fixtures. The test in the other file already calls it with a single argument, so the defaults have to allow that.

The source picture has sharp colour edges. With 4:2:0 or 4:2:2, the result would then depend on which chroma upsampling each side chooses, and the rows would fail for reasons that have nothing to do with correctness. So the avifenc group stays on 4:4:4 and monochrome, and leaves subsampled chroma to the libheif rows, whose picture any upsampler agrees on. I'll hold the cases as a small table of name, options, size and alpha flag, and pass each to `addWriterRow`. The lambda has to capture copies, because structured bindings can't be captured by reference into a closure that outlives the function. I'll place the group before `addCorpusRows` so the ordering and any row marking stay predictable. `<tuple>` needs including.

Each row should pin down that the pipeline's output matches the reference decode within the table's usual tolerance. It also depends on both sides decoding AV1 through libdav1d. The names must stay unique. That matters most for the "avif_" prefix, and for the clap geometry, where a 40x30 crop of a 64x48 picture that is then rotated should come out 30 wide by 40 high.